The kink certificate can vouch for a point even when the row's expression has some other non-smooth operation besides @ABS, such as a choice, a comparison or a rounding. That operation may sit exactly at its own break. We need the certificate to refuse such rows instead of giving a false guarantee.

Right now kinkCertificate evaluates each row at x with eval_row and then walks the row's nodes from node_begin to node_end. It skips every node that is not OP_ABS. For each @ABS it reads the child's value from ev_val and tests whether it lies within kKinkTol times (1 + |v|) of zero, where v is the row's value. Any other operation that lacks a derivative everywhere is simply passed over. So a row could be certified from its @ABS sides alone while a max, a comparison or a rounding in the same row sits at its own break, and then the one-sided argument does not hold.

The simplest sound fix is to bail out with false as soon as the walk meets a node whose op_info class is OC_NONSMOOTH and is not OP_ABS. This needs the ops header. I could reason about each such op's own break point, but that is much more work, and giving up conservatively is enough for a certificate. I still need to check that op_info returns null for unknown ops; the guard allows for that. A test should use a row that mixes @ABS with, say, a choice, and check that the certificate is refused even when the @ABS kink alone would pass, while rows with only @ABS still pass.